When a work ticket uses a comma as its decimal separator, the as-worn check printed below the window still writes every number with a point. That covers the ordered, worn, required and exact-order powers, the lens thickness, the axis error in the verdict, and the prism amounts. A comma-format ticket then reads inconsistently and invites misreading. The printed check, like the on-screen as-worn report, should write every number with the ticket's own separator. Tickets that use a point should print exactly as they do today.

Right now the printed check's lines are built from the optics wording helpers called with no separator: RxText, VerdictText, PrismText and CompensatingPrismText. The thickness is formatted with QString::arg(value, 0, 'f', 2), which always gives a point. The on-screen AsWornReportHtml has the same problem, so I'll thread the separator through both. AsWornCheckLines and AsWornCheckPart each take the separator, defaulting to "." so existing callers keep their output. AddEye and Warning pass it down to every wording call, and the thickness goes through FixedText from number_text.h so it obeys the separator too.

I won't post-process the finished strings by swapping dots for commas. The lines also contain prose, axis marks and the "ANSI Z80.1-2015" label, and a blind replace would corrupt them. Passing the separator into each formatter keeps the choice at the point where numbers become text. LayOut will take the already-built lines instead of the result, so the separator only has to be decided once, where the part is made. The callers that print a real ticket still need a look so they pass the ticket's format instead of relying on the default.

The as-worn print test gets a separator field defaulting to "." and a new comma row built from the minus toric, mirrored case. It should pin down commas in the ordered power with thickness, the worn and required powers, the axis error, the exact order, and both induced prism amounts. It also checks that the outside-tolerance verdict still appears.